The simple-stroke stage of the draw filter is slow on large frames. It runs on one thread, one stroke after another. Each stroke's candidate search draws random points anywhere in the planes and waits on memory for each of them. Each stroke also paints its soft disks into the canvas as it goes, and that painting work sits on that single thread as well. I want this stage to take much less wall time. The output must stay exactly the same: the same coverage, the same chosen strokes, and a bit-identical canvas for a given seed.

Today `bestCandidate` draws up to `tries` start points, each redrawn up to 256 times while covered. Each point lands on an unpredictable pixel, and the code then reads `U` for coverage, `peaks` or a climb, then `E` and, for complex strokes, the canvas and `T` at the climb end. Every one of those reads is probably a cache miss. `paint` then walks a disk at every stroke point. It covers each pixel and blends `C` towards `0.25*T + 0.25 + 0.5*tSeed` with the smooth fall-off weight. All of this happens inside the serial loop, because each simple stroke has to see the coverage of the earlier ones.

The key point is that a simple stroke's decisions depend only on coverage. The darkness term in the score applies only to `kComplexStroke`. Nothing else in the simple path reads `C`. So covering has to stay inline, but the blends can wait. I'll let `paint` take a `deferred` sink. When it is set, `paint` covers the disk pixels now and records the stroke's points, radius, tone and tSeed. After the stage, a separate pass splits the rows into bands over the workers. Each band replays every recorded stroke in order and touches only its own rows. A pixel therefore receives the same blends in the same order as before, so the floats come out identical. Splitting by stroke would break that order, and an atomic or locked canvas would too. Row bands keep it without any synchronisation. Only `kSimpleStroke` gets the sink; complex and shading strokes keep painting inline. I still need to check that the replayed `C[i] += (target - C[i]) * weight` matches what `canvas.blend` does exactly, including any clamping.

To share the disk walk between the inline and replay paths, I'll pull it into a helper that takes a row window `yLo..yHi`. It keeps the float clamping before conversion, so a far-away copy point still converts safely. The replay also skips a point whose disk cannot reach the band: when `py + r + 1 < yLo` or `py - r > yHi`, which matches the helper's own bounds. The weight and target formulas become small shared functions, so the two paths cannot drift apart.

For the memory stalls, the generator can look ahead through `peek`. About 16 points ahead, I prefetch `U` and `peaks` at the future start pixel. About 6 points ahead, by which time that `peaks` entry has likely arrived, I read it and prefetch `E`, `U` and, for complex strokes, `C` and `T` at the climb end. When `peek` cannot see that far, I skip the prefetch. Peeking is only sound if nothing else consumes the same draws, so the caller has to give the simple stage its own generator. Drawing also moves to precomputed `Modulo`s for W and H. I need to confirm that this yields the same points as `drawPoint(W, H)`.

In `bestCandidate` I'll keep the winner as a pixel index and split it into x and y only once at the end. That removes a `%` and `/` per try. The strict `score > best` comparison and the coverage check still read the same pixel, so the choice doesn't change.

Other pieces have to change with this. The header needs the sink's declaration and the new defaulted parameter on `s_TraceStroke`. The filter driver must create the sink, pass it through `traceOne`, and call the replay after the stage and before anything reads `C`. That frees the other workers to do independent work while the stage runs. Tests should pin down bit-equality of `C` and `U` between the deferred and immediate paths on a frame with strokes crossing band edges and frame borders. They should also check the unchanged sequence of chosen strokes for a fixed seed, and that tiny frames and empty stroke lists are handled.